On screens wider than 16:9, such as 21:9 and 32:9 monitors, the board is scaled by the full window width. Its picture then grows taller than the window, and the bottom of the board is cut off. On these screens the board should fit by height and stand centred, with empty space left and right. Screens of 16:9 and narrower should look exactly as they do today, down to the same width bit for bit.

Today chooseResolution sets boardScale from W alone, as W * 0.00048828125 or W / referenceWidth. publishBoardSettings uses that same width for both offscreenX and creatureScale. Nothing limits the board by height, so on a 2560x1080 screen the board is drawn 2560 wide and 1440 tall. I'll put the fit in one small function that returns the board width and its left offset. It compares width*9 against height*16 in double precision, with no rounding, so a true 16:9 window keeps exactly W. Wider windows get a width of height*16/9 and a left offset of floor((W − width)/2), which keeps the offset on whole pixels. I considered picking a new variant by aspect ratio instead, but variantForAspect only chooses which pictures, reference width and board offset to use; it cannot stop the board from overflowing. Everything that positions the board then has to add boardLeft: Route's homeBase, grabBase and gauge segments, and probably Particle and landingBase too. Those last two still need a check. offscreenX stays at the window width, because creatures still have to leave the whole window.

The test should pin down several cases. Resolutions of 16:9 and narrower, including 4:3 and 16:10, must return the full width and a zero offset, with EXPECT_EQ checking the width exactly. 21:9 and 32:9 screens should give 1920/320, 2560/440 and 2560/1280. 1366x768 is a hair wider than 16:9 and should give 1365.33 with offset 0. 2561x1080 should floor its offset to 320. In every case, width*9/16 must not exceed the window height.